On the pod a breakpoint is a 3-byte call. When it sits on an instruction of one or two bytes, it can overwrite the start of another instruction the program can reach, such as a jump target or a jump table entry. A run that reaches that spot executes part of the call, and the registers it reports may be wrong. The GUI now asks the user before each such request. The `run` subcommand of orlotool has no way to answer that question. It should refuse these requests unless `--allow-covered` is given. When it runs them, it should warn on stderr and mark the stop line.

Today `RunRun` parses `--pod`, `--chip`, `--sim`, the breakpoints and the step, over and to options. It sets up `TRunControl` with `ObjectImageLoaded` and a `DasmBreakList`, and then makes each request in turn. For each request it prints a `STOP` line with a reason, and "refused" comes from `StopListFull` or `BreaksTooClose`. Run control now gains a check before any pod request that may plant the stop list. When a breakpoint's call would cover a reachable instruction, it asks through the prompt with "Run" or "Do not run", and the default is not to run. Orlotool is non-interactive. It needs an explicit way to choose, and its output has to say what happened either way.

The control exposes `RunCoveredWithoutAsking`, which skips the question but still posts the warning to the prompt. It also exposes `CoveredOfRequest`, the list of (breakpoint, covered start) pairs of the last request that ran with them. I add a `--allow-covered` flag and store it in `RunCoveredWithoutAsking` before the reset. The option only makes sense on the pod, like `--chip`, so I reject it without `--pod`. I could make the tool always allow these requests, which would mirror the old behaviour. But a silent run that may report wrong registers is exactly the problem, so refusing by default matches the GUI's default answer.

When a request is refused, I expect the run state to carry a flag, probably `CoveredRefused`. That should still need a look in the state class. I fold it into the existing "refused" reason next to `StopListFull` and `BreaksTooClose`. I also write a line to stderr with the request's number, saying it was not made and that `--allow-covered` runs it. The breakpoints and what they cover presumably also reach stderr through the tool's prompt, as the warning text does. I should confirm the tool's prompt sends warnings there, since the usage text promises it.

When a request does run with covered breakpoints, its stop may come after part of a call ran, whatever the stop's cause. So I append ", covered: breakpoint XXXXH covers YYYYH" after the reason. Each further pair is separated only by ", ". I skip this when the reason already says "inside breakpoint", because that stop already tells the user it landed in a call. I also skip it on a refusal. `CoveredOfRequest` is cleared at the start of each confirmation, so a refused request should leave it empty anyway, but the explicit guard costs nothing. Requests that plant nothing leave the list empty: trace-into at instruction level and runs without breakpoints. For those the suffix never appears.

The usage text grows. The synopsis wraps onto a second line to fit `[--allow-covered]`, and a new paragraph explains the covering, the refusal, the stderr warning and the suffix on the stop line. The link-lost paragraph stays as it is. Some existing pod tests now hit the question, for example the crystal test, where the stop at 0105H covers LOOP. They need a scripted prompt that answers "run".

A test should pin down a few behaviours. A pod run whose breakpoint covers a reachable start prints "STOP refused" plus the stderr line, and without the flag runs nothing. With `--allow-covered` it runs and prints the covered suffix with both addresses. `--allow-covered` without `--pod` is rejected as a usage error. A breakpoint that covers nothing leaves the output unchanged.